After an OpenAPI import, the engine makes the imported project active. An edit push made for the previous project can still land during that window, writing old routes or environments into the newly imported project. Until the imported project is shown, no push should land.

performOpenAPIImport already waits on afterPendingPushes, so edits made before the import reach the old project first. After that it posts to /import/openapi, and the engine switches the active project. Edits made between that post and the reload of the UI can still be pushed. By then they target whatever project the engine reports as active, which is the imported one. activateProject guards the same window by raising m_projectChangesSent before the request and lowering it once the reload finishes, so I follow that pattern here and do not invent a separate guard.

I increment the counter inside the afterPendingPushes callback. Then I wrap done in a finish closure that decrements it and calls done. The reply handler receives finish in place of done, so every path that already calls done releases the counter exactly once. If sendControl returns no reply, I call finish directly so the counter never stays raised. I also move done into the lambda. A test should check that a route edit made during the import does not post to the imported project, and that later edits push again after both success and transport failure.